The run-output parser and the statistics built from it each repeat the shape of a run on their own. That shape is ten files, a 23-line run, totals at fixed line positions, the outcome on the last line, and two workers splitting the files at 5. If any of these facts changes, every copy has to be found and edited in step, and a missed one fails quietly or with a misleading line number. I want the run's shape stated in one place next to the run types, and everything else to follow it. The messages and behaviour for today's runs must stay exactly the same.

Today ParseRunOutput checks for exactly 23 lines. It treats lines 0–9 and 11–20 as per-file lines, line 10 as the parallel total and line 21 as the serial total. It requires the serial file on line i to be i − 11, and it splits the two workers' lists at file 5. Its outcome error hard-codes "line 23" and lines[22]. The summary code has its own fixed arrays of 10 per-file medians and loops to 10. All of these numbers come from one fact, ten files with one line per file per phase plus two totals and an outcome, but nothing in the code ties them together.

I'll put a file count and a lines-per-run count, 2 × files + 3, in the run-output header beside FileTicks, where the comment on the file field already describes the files. Inside the parser I'd rather name the two total-line positions than scatter arithmetic. The parallel total sits at index FileCount and the serial total at 2 × FileCount + 1. The per-file test becomes "not the parallel total and before the serial total", which is the same set of indices as before. The serial order check compares against i − parallelTotalLine − 1. That subtraction is unsigned, but in that branch i is already past parallelTotalLine, so it cannot wrap, and I cast the result, not i, to int. The outcome message can use lines.back() and the lines-per-run count, since the size is already checked. The worker split becomes half the file count. The seen array and the summary's fileParallelMs, fileSerialMs and per-file vectors take the same constant.

One caveat: the file index still comes from the first character of the match minus '0'. That, and probably the fileLine pattern, assume single-digit names. If the count ever grows past ten, that parsing needs a look too. Naming the count doesn't lift that limit by itself, so I'll leave the parsing as it is rather than pretend it generalises.

Tests should pin down that today's behaviour is unchanged. A well-formed run should parse. A wrong line count should still report "where a complete run has 23". An out-of-order serial line and a file listed twice in the parallel phase should give the same messages. A disagreeing outcome should still name line 23 and quote the last line. A parallel file out of its worker's order, on either side of the split at 5, should still be caught.